Colour controls that edit hue, saturation and brightness misbehave when their picker is opened. The popup offers RGB and hex fields next to the HSV ones, and the hex field takes the stored HSV numbers as if they were RGB. A user who reads or types a hex code there sees the wrong colour or sets one. HSB colour controls should keep their inline H/S/B fields and a swatch showing the real colour. Their picker should work only in hue, saturation and brightness, with a hue wheel, so nothing in it can misread the values. RGB colour controls should behave as they do now.

In DrawWidget, the colour case reads up to four parameter values into a float array that defaults to white. For three parts it calls ImGui::ColorEdit3, and for four it calls ColorEdit4 with AlphaBar added. When the control kind is kHsbColour, it adds InputHSV, DisplayHSV and PickerHueWheel. That hands the whole job to ImGui's built-in swatch and popup. The popup ImGui opens from ColorEdit has its own RGB/HSV/hex inputs. Its hex field takes the array as RGB even though InputHSV is set, so hex in that popup is wrong for HSB parameters. I can't fix that through the flags ColorEdit gives me.

My plan is a small helper, HsbColour, used only for kHsbColour. Inside a group it draws ColorEdit4 with NoPicker and NoSmallPreview, sized to the remaining width minus a frame-height swatch and the inner item spacing, clamped to at least 1. Next to that it draws a ColorButton of its own. The button's colour comes from converting the HSV values with ColorConvertHSVtoRGB, and the alpha is carried through. Clicking the button opens a "picker" popup containing ColorPicker4 with PickerHueWheel and NoSidePreview, reusing the HSV input flags. I'm not rebuilding the picker from sliders, because ColorPicker4 already handles HSV input correctly. The only broken piece is ColorEdit's popup, which I bypass. The helper ORs together the changed result from the inline fields and from the picker, so any edit gets written back to the model.

To get one code path, I'm merging the flag setup. Four-part colours get AlphaBar and three-part colours get NoAlpha, and then both go through ColorEdit4. With NoAlpha, the fourth element of the array, the default 1.0, is just carried along and never written, because the write-back loop only runs to parts. I pass flags & NoAlpha to the ColorButton so a three-part swatch drops the alpha checkerboard. PickerHueWheel moves out of the shared flags and into the helper, since only the HSB picker uses it now. For RGB controls the path should look the same as before, though the move from ColorEdit3 to ColorEdit4 with NoAlpha is worth a quick check. The helper uses std::max, so <algorithm> probably needs to be included if it isn't already.

To test: open an HSB colour's swatch and confirm there are no RGB or hex inputs and that editing on the wheel updates the parameters. Check that the swatch shows the converted RGB colour. Check that a three-part HSB control shows no alpha anywhere and that a four-part one shows an alpha bar. Also confirm RGB colour controls still offer their usual picker.